Pictures much larger than the view are now drawn from a reduced copy, made once at about twice the view's size, instead of from the full picture on every paint. Nothing checks that this copy stays correct. A copy left over from the previous picture, or not turned with the picture, would put the wrong image on screen without any error. I want a test with a large picture that confirms the right image appears after opening it, moving to the next one, rotating, and resizing the window. It should also confirm that the reduced copy is not needlessly rebuilt along the way.

The display tests in this file already cover a small zone plate: they check it is drawn sharp and in place, and that copying it keeps its size. Nothing exercises the new path for a picture far larger than the view. On that path the picture cache keeps a go-between. The read-ahead thread can make it alongside the next picture and hand it over in TakeAhead. Turn rotates it together with the picture. Between reuses it while it still serves the display size and its content matches the image. Each of these handovers can go wrong by showing the previous picture's go-between. That fails silently, because the screen still looks like a plausible picture.

I need source pictures where a stale or wrongly turned image is easy to measure. A zone plate tests sharpness well, but its orientation and identity are hard to judge. A grey ramp works better: dark to light across the width for a.jpg, and top to bottom for b.jpg. Each pixel's expected grey then depends only on where it falls inside the placement. One mean error tells a.jpg from b.jpg, and it also tells b.jpg from b.jpg turned right, where the top goes to the right and the grey becomes 1 − u. I write both at 6400 by 3600, so the go-between is clearly used. I build the pixels in a GlobalAlloc block, load them with CImage::CopyFromMemory, and write them with WriteCopy at quality 95.

RampError reads the screen pixels and walks the CropBox's DrawBox, clipped to the screen. It compares the low byte of each pixel with 255 times the ramp at the pixel centre's fractions. I use a threshold of 3.0, which leaves room for JPEG and scaling noise but not for a wrong picture. If 1000 or fewer pixels are compared, the function returns 255. That way an empty or off-screen placement fails the check instead of passing on an empty average. I need std::max and std::min, so the file includes <algorithm>.

The sequence needs care with timing. After Start, I pump until ShowsReduced turns false so that the whole picture is on screen before the first check. Before the Next command, I pump until AheadArrived. Otherwise the test might take the Await path, or race the read-ahead thread. I then record nBetweens. After Next, the count must not grow, because the read-ahead should bring its own go-between. The screen must show the vertical ramp.

Next I rotate right and pump until the image width equals kLargeHeight, then check against the turned ramp. After that I restore the window with ShowWindow(SW_RESTORE), which changes the view size, and check the turned ramp again. The count must still equal the recorded value, because the turn rotates the existing go-between and the resize reuses it. Presumably BetweenServes accepts a go-between made for a larger side. That still needs a look if restoring ever grows the view past what the go-between covers.

Every assertion carries a message naming its stage, so a failure says where the stale picture appeared. Each wait uses a 20000 ms limit, except the wait for the rotated width, which uses PumpUntil's default. The large decode should finish within those limits without the test hanging. No other files need to change for this test, beyond the hooks it already uses: Stats, ShowsReduced and AheadArrived on CPictureCache.